Three drawer test files each carry their own copy of the same helpers. Each has grid unit sizes, a blank member code that takes room but draws nothing, a routine that fills a rig with blank members, and a routine that draws the whole virtual part. The copies have already begun to drift: their comments differ and the functions sit in a different order. I want one shared definition that all these tests use. Then a fix or extension to blank-member rigs happens in one place, and the template tests stay consistent.

Right now this file defines kUnitWidth at 96 and kUnitHeight at 56. It sets kBlank to "?", a code no template knows. It has drawWhole, which draws "拟组件9" plus a mark at 30,30, scaled by the unit sizes. It also has fillBlankRig, which adds count blank members named 拟组件1..n and marks the ends "○" and the middle ones "∧". Any member listed in the wide pairs gets its own width. The routine finishes with the parent record 拟组件9, which carries the given kind code and sides 左 and 右. Two other template test files hold the same code, word for word apart from comments and order. I plan to move all of it into a shared test header, blank_members.h, and include it in each file. I'd rather do that than keep syncing three copies or fold it into part_probe.h, which has a different job.

The shared version has to keep the exact names, marks, sizes and default argument. Otherwise the existing expectations about pixel positions and member layout would move. Each file keeps its own kind code constants and its real-part rigs, since those differ per file. The header probably needs the DrawerRig, virtualRecord and kindCodeText declarations available, which I still need to check. The real test is that every template test builds and passes exactly as before, with no change in what it expects.